The check logbook mishandles several situations. If it is only locked by another program, read-only, or on a full disk, it is moved aside as if it were damaged, and a fresh logbook is started. The "cannot be used" message can give the wrong reason, or none. If a result file that a check wrote is later imported under another name or from another folder, it is recorded a second time. A record imported without an operator takes the name of whoever ran the import. Looking up a file by its path gets slower as the logbook grows.

Today the constructor calls `openFile()`, which returns only true or false. If it fails, the file exists, and nothing has been set aside yet, the constructor moves the file aside. `openFile()` fails in several cases: `db_.open()` fails, `PRAGMA quick_check` fails or returns something other than "ok", or `migrate()` fails. A failed open can mean the file is locked, read-only, or on a full disk. The migration steps can fail for the same reasons. Any of these now sends a usable logbook aside, and the operator's history appears to vanish. A file written by a newer program probably ends up aside too, even though `migrate()` means to leave it exactly as it is.

So `openFile()` should say what kind of failure it hit. I'll give it a private enum, `Opened { Yes, Damaged, Unusable }`, and move a file aside only when it is `Damaged`. A quick_check that runs and answers anything other than "ok" is damage. A quick_check that cannot run is damage only when SQLite itself says so. I'll read `nativeErrorCode()` as a number, mask it to the primary code with `& 0xff` so extended codes match, and accept only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). Everything else is `Unusable`: open failures, migration failures, and a newer schema. Sorting by error text instead would be fragile.

The message has the same weakness. It reads `db_.lastError()` after the connection has been closed and possibly recreated. The quick_check error lives on the query, not the database, so the text can be stale or empty. I'll keep the reason in `why_`. `openFile()` sets it through a small helper that also closes the database. `migrate()` sets it in each step: `PRAGMA user_version`, each migration statement, the version bump, and a failed transaction start. The message then quotes `why_`.

Next, recording. `record()` passes an empty digest today, so only `knowsFile` by path links a written file to its check. A copy imported from elsewhere gets a new digest and becomes a second record. I'll have `record()` read the first written file with `AtomicFileStore().readAll`, bounded by `kMaxImportBytes` as imports are. It hashes the contents with `contentDigest` and passes the digest to `insert`. If the file can't be read, the digest stays empty, as it does now. I must also check `knowsDigest` first. The unique index `files_by_digest` would otherwise reject the insert and lose the check. In that case I pass an empty digest, which presumably goes in as NULL the way it does today; I'll confirm that in `insert`.

The operator-name fallback currently sits inside `insert`, so `recordImported` also stamps the importer's name. I'll move the fallback into `record()`, applied to a copy before inserting. `last_` then needs no separate patch-up, and an imported record keeps whatever operator its file names, even none.

Migration 3 adds `files_by_path` so `knowsFile` no longer scans every file on record, and `kSchemaVersion` goes to 3. Import also gains a "not recorded" outcome for the case where the logbook refuses a record, and the summary should count and name it.

Tests should cover these cases:
- A non-database file and a file with corrupt pages are moved aside and replaced.
- A read-only or locked logbook stays where it is, and the message carries a real reason.
- A version-2 logbook migrates to 3.
- A recorded check whose file is then imported from another folder counts as already recorded.
- Recording the same contents twice still records both checks.
- An imported record without an operator keeps that field empty.